The result-image info getters on the "ResImgInfo" servant block until the component is activated. A client that asks early is held, and many such callers can tie up the ORB's request threads. Before activation, and after deactivation or shut-down, the getters should answer "not ready" (0) at once. Once the component is active, they should give the real width, height and pixel format.

Right now ImageInfoServiceSVC_impl keeps a pending flag per value, and waitFor sleeps between looks until the component clears that flag. Only shutdown() lets callers through early. So the end-to-end test starts getImageWidth on an async task, expects a 2-second timeout before activation, and then waits up to 60 seconds for 1280 afterward. That timeout is the same blocking behaviour that can pin request threads. I am replacing the per-value pending flags and atomics with one mutex-guarded format struct and a ready flag. setFormat stores the three values, ready() publishes them and notReady() withdraws them, so a reader sees either all three or zeros and never a mix. I prefer this to adding a timeout inside waitFor, because any wait still holds a thread.

The component's activation, deactivation and shut-down paths probably need to call setFormat, ready and notReady instead of the old setters, and that still needs a look. The test should check that width and pixel format return 0 immediately before activation, with no async wait. After activation it should read 1280, 480 and 3 directly.